When SOURCE_DATE_EPOCH holds something that is not a number, such as "soon", OvUtil::GetLocalTime should ignore it and report the current local date and time. It should not produce a bogus date. Reproducible-build users can set the variable loosely, and a garbage value should never leak into the recorded timestamps.

The existing test covers valid epoch strings: each one is parsed and interpreted in UTC, and the resulting date array is compared with an expected value. Nothing yet covers a malformed value. A naive parse such as strtol or atoi would probably turn "soon" into 0 and give 1970, so I need to check how GetLocalTime validates the string and make sure that a value that does not parse cleanly falls through to the wall-clock path.

For the test, I set SOURCE_DATE_EPOCH to "soon" after the valid cases and take time(nullptr) converted with localtime_r as the reference, which needs <ctime>. I compare only the year in date[2] with tm_year + 1900. Comparing seconds or minutes would be flaky, because the clock moves between my reference and the call. The year still separates the fallback from an epoch-zero result, and it only misfires at the exact instant of New Year. I use ASSERT_NE on localtime_r so that a failed conversion does not compare garbage.